ExplorerBrowser keeps its filesAboutToGrow hookup on a separate handle, apart from every other workspace-model connection. Whenever that shared set is torn down, this one hookup should be torn down with it. Nothing should hold onto a stale connection that still calls into model_ and folders_.

Right now setModel disconnects a dedicated aboutToGrow_ member by hand, then reconnects it to the new model. Every other model hookup goes through connections_ via follow. The one exception exists because filesAboutToGrow is a signal with arguments. Any path that clears or disconnects connections_ without going through that manual disconnect probably leaves this connection alive, and its lambda dereferences model_. It is also one more field to keep in step. The simplest fix is a small keep method on ModelConnections that appends an already-made QMetaObject::Connection to its list. Then the hookup lives and dies with the rest, and both the member and the manual disconnect go away.

Order still matters. The comment says this hookup must run before the list model's own, so it stays connected before list_->setWorkspace. I still need to check that connections_ really drops its old entries before reconnecting when the model changes, including setModel(nullptr). A test should switch models and emit filesAboutToGrow on the old one, expecting the folder tally to stay untouched. Emitting it on the new model should reach folders_.aboutToGrow exactly once.